The test helpers don't match the project's formatter. Some calls run long lines of SQL and braced initializer lists past the column limit, or wrap them by hand in a different style. A formatting pass over the tests should leave them unchanged, so they need to follow the formatter's layout without any change in behaviour.

In this file, the helper `Asiento` inserts one ledger row for supply 1, lot 10, source 1. It passes the SQL string and its bound values straight into `EjecutarSql`, with the continuation lines lined up under the open parenthesis. The first string segment stays within the column limit all the same. The formatter wants the argument list broken right after `EjecutarSql(` and indented one level. That is the same layout the sibling test files are getting, where long `EjecutarSql` strings, `InsertarFila` initializer lists and `QTest::newRow` streams are all reflowed.

I only move whitespace. The SQL text, the bound values, the `MvsId` choice of 10 or 30 by sign, and the `qMax` split into `MovEnt` and `MovSal` all stay exactly as they are. I won't shorten the query by splitting the column list differently or rename anything, because that would make this more than a formatting fix. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.